Plug-in loading writes its warnings straight to stderr. That covers a refused library and a filter without its end within 4096 bytes. In a worker process whose printed output is discarded, these warnings are lost. The loader should hand its warnings to the caller, so that every conversion through the codec registry can report them.

Today TImageDLLLoader::LoadPlugins calls Warn, which uses fprintf to write "Pixmorph: warning: plug-in ..." to stderr. It does this when PluginDistrust refuses a library and when CopyFilter finds no end to a filter. The worker pool now moves to jobs that return a report string, and anything the job prints is thrown away. LoadProgramPlugins also loads only once per process, so a batch worker would print the warning at most once, and that print would vanish. I want the loader to collect each warning as text without the "Pixmorph: warning: " prefix, in a public Warnings vector on the loader. Warn turns into PluginWarning, which only formats the text, and CopyFilter takes the vector to add to. LoadProgramPlugins returns a reference to the loader's Warnings, so each conversion can repeat them, as a separate run of the program would.

The header comment has to say that LoadPlugins adds to Warnings and no longer prints. The callers that report these warnings still need a look. The tests should stop capturing stderr. For an unterminated filter, Warnings must hold exactly the one "filter ignored: no end within 4096 bytes" text. For a distrusted library it must hold exactly the "not loaded: reason" text, and it must be empty when the library is taken.